When a review run is cancelled, an awaited run() resumes as soon as the run ends, while the aborted requests are still unwinding. A caller that exits right away can leave their objects behind. run() should resume only once every request it started has come back.

Right now end() emits Run::finished the moment the run is marked ended, and the destructor does the same. But aborts of requests in flight are delivered later from the event loop, and reply() only decrements inFlight then. So the awaiting coroutine resumes while those replies are still pending. The eval command works around this with a 100 ms sleepFor after an interrupt, which is a guess at timing rather than a guarantee. I would rather fix the cause in the runner than tune that sleep.

Finished should fire only when the run has ended and both inFlight lanes are zero. I want to queue it through the event loop, with the application as receiver and a shared_ptr to the run held by the call. That way the last reply's frame is gone before the waiter resumes, and a runner destroyed meanwhile is not a problem. run() then checks a settled state instead of ended. Then eval's sleep can go.

The header comments need to say what each call now promises. cancel() still makes running() false on return, but an awaited run() resumes only after the aborted requests come back.

Tests should pin down three cases:
- Cancelling with requests in flight: running() is false at once, and run() resumes only after the aborts have arrived.
- Destroying the runner mid-run: the awaited run() still resumes.
- A run with nothing in flight: it still settles.